Media operations (local file lookup, the media cache, media-arrival callbacks, voicemail and recording downloads, speaker preference) are reached through the conversation role and a separate playback handle. They should come from one media role, so that screens and the voicemail player depend on a single owner. The test spies must follow that role too, so tests keep observing thumbnail and preview requests and keep forwarding the rest to the real media behaviour.

The contact-actions test spy overrides localURLForMedia. It answers from its own files map first, and otherwise forwards to r(), the real conversation role. The base ConversationSpy is becoming a media role as well: it gets a realMedia pointer and an m() accessor, and the media methods it used to forward to r() now forward to m(). The player now locks source_.media for localURLForMedia, downloadVMforID and the speaker setting. So if this subclass keeps forwarding to r(), paths for media it doesn't fake come from the wrong place, or from nothing once the conversation role stops exposing media. I switch it to m().

Forwarding alone isn't enough. The actions fixture swaps the conversation, alerts, sending and pages roles, but not roles.media. If I leave that out, the screen would talk straight to the real media role, the spy's files map would be bypassed, and thumbnails and previews would go unrecorded. So the fixture also wraps roles.media through mediaSpyOn, the same way it wraps alerts.

Tests should check two things. A faked file id resolves to the spy's path. An unknown id falls through to the real media role's localURLForMedia.